The manual has pages that say "Le menu X contient, dans l'ordre :" and then list that menu's commands. Nothing checks these lists against the real menus. When a command is added, renamed or moved, the page quietly goes out of date, and a reader who follows it gets lost. The test suite should catch any such list that no longer matches its menu.

In TestManual::placesInMenus the test already walks the manual pages and checks some mentions of places in menus. It does not look at the pages that claim to give a menu's whole contents in order. I'll match the sentence "Le menu <b>…</b> contient, dans l'ordre&nbsp;:" and the <ul> that follows it, with DotMatchesEverythingOption so the list can span lines. From that list I take every bold name. Then I find the menu bar entry whose text, after sansMarques, equals the captured title. I gather its actions, skipping separators, and compare the two lists with QCOMPARE.

Comparing whole ordered lists catches missing, extra and reordered commands all at once. A check that each name merely exists would miss reordered commands and commands left off the list. I lowercase both sides because the prose may capitalise differently from the menu text. Two edge cases matter. A title matching no menu yields an empty command list, so the test fails instead of passing silently. Any other bold text inside the list would be counted as a command, so the pages must keep bold for command names only.